Several end-to-end test files each keep their own copy of the Uninstall registry path, and some also keep their own helpers for reading a value from a product's entry or checking that the entry exists. The batch test goes further. It parses "reg query" output by hand, calls reg with an explicit 64-bit view flag, and carries private copies of the file-reading and drive-C helpers. This duplication invites drift. One file even uses a different constant name for the same path. The tests should share one definition of the path and of these entry lookups, so that every test reads the uninstall entry the same way.

Today the batch test defines its own kUninstallRoot, its own ReadFile built on a stringstream, and its own DriveC, which it derives from the directory of WineRun. To find the uninstaller it runs reg query through RunWindowsProgram with "/reg:64" tacked on. It then searches the output for "REG_SZ", skips the spaces after it and cuts at the line end. Two other test files carry identical regex-based EntryValue helpers, and one also has EntryExists. The install-folder and registration tests each define the same path under their own names.

I'll give the shared e2e helpers one uninstall-list constant, EntryValue and EntryExists. They will build on Reg, which already appends "/reg:64", so the 64-bit view stays guaranteed without each caller remembering it. I'm moving the existing regex version rather than the hand-rolled substring parsing in the batch test, because the regex version is tied to the value's name, accepts any REG_ type, and returns nullopt when the value or key is missing. That turns the batch test's check into a simple ASSERT_TRUE on the optional. One caveat is that the value name goes into a regex unescaped. That is fine for names like QuietUninstallString. The batch test can also drop its private ReadFile and DriveC and use e2e's instead, along with the sstream include. I still need to confirm that e2e's DriveC resolves to the same wineprefix drive_c.

TearDown and Clean in each file switch to deleting through Reg with the shared constant. The other files drop their local copies and use-declare the shared helpers. The header needs optional available, and the implementation needs regex. No behaviour should change. The batch test should still launch the quiet uninstall command and find "removed E2E Batches" in the uninstalled file, and the upgrade and registration tests should pass as before.